The temperature threshold dialog's source does not match the project's formatting conventions. Its own header is not the first include, and a constructor argument line runs past the column limit. It should be brought into line so that automated format checks pass and the code reads consistently with the rest of the dialogs.

Today the file includes "chart/ObjectNames.h" ahead of "ui/dialogs/TemperatureThresholdDialog.h". The usual convention is that a source file's own header comes first, so a missing include in that header shows up here and is not hidden. In the constructor, the initializer list builds a kind for ThresholdDialog holding objname::kTemperatureDialog, the caption, the unit, the bounds -99.0f and 200.0f, the range text and objname::kCloseButton. That list breaks its line after 200.0f at a width that overruns the limit. Sibling dialogs such as CorrectionDialog, ThresholdDialog and PrintDialog have the same include ordering, so this is really a project-wide formatter pass and not a one-off fix.

I swap the two includes and rewrap the initializer so that 200.0f starts the continuation line. Nothing changes in behaviour: the values, their order and the closeButton(cancelButton_) binding all stay the same. The existing tests should pass unchanged. The real check is that the formatter reports no diff for this file.